The main screen's own state (the chosen filter, the search query, the list of visible rows, its widget ids, the list scroll) still lives as fields on the shared OVK_GUI struct. That struct is meant to hold what every screen shares, not one screen's private bookkeeping. That state should belong to the main screen and be reached through that screen's own interface. The tests that drive the main screen should read and set it there. Their behaviour and expectations should not change.

Right now this flood test sets g.filter and g.query every 40 rounds. After each refresh that puts a new view in place, it checks that every index in g.visible is in range and that the device passes ovk_list_keeps for g.filter and the search text built from g.query. At the end it resets filter and query, settles, and expects 6000 devices, 6000 visible rows, and a flagged device first. All of these fields are main-screen state parked on OVK_GUI. The main screen is moving that state into a holder of its own, reached through ovk_main_state(), which is declared in ovk_gui_main.h. So every test that touches those fields has to follow it there.

I am keeping g for what is still shared: g.devices, ovk_main_refresh(&g), ovk_main_settle and ovk_main_shutdown all still take the OVK_GUI. Only filter, query and visible move in this file. I could cache a reference to ovk_main_state() in a local, but calling it at each use keeps the test close to the old text. It also avoids any question of whether the reference stays valid across shutdown, so I call it inline. One edge case needs care: the worker thread builds views from the filter and query it reads. The test's contract stays the same. A view that gets put in place must match whatever filter and query are chosen at that moment, now read from the main-screen state.

The other GUI tests move the same way. In them, w_status, w_scan_btn, w_view_btn, w_search, win_main, w_menu, w_list, list_scroll and visible all go through ovk_main_state(), and the test-only build_test_main writes win_main and w_search there too. Two of those files need the new header include. The assertions themselves do not change: the flood test still pins down that no stale view shows, and that the final totals are 6000 devices and 6000 visible rows.